The current test signal callbacks assume the window and its device stay as they were while they wait. Reading the rated current, the risk note, the wait for the drive and the run watch all let events run. Meanwhile the user can close the window, rebuild its setup, uncouple the devices or make another device active. The callbacks then fill a field in a window that is gone, show boxes for a world that no longer exists, keep reading a stale drive, or stop a recorder on the wrong device. They should notice such changes and end quietly.

Both callbacks fetch the setup context once through DeviceContextOf and then use it, its Base and the widget across calls that pump events. CB_Show2CurrentAmplitude reads kRatedCurrentParameter. On failure it shows error 5 on widget->frame(); otherwise it looks up the amplitude field through widget->frame_child. If the window closed during the read, both of those touch a widget that is gone. CB_2_CtrlTestSignal does guard the widget and frame with GwRef. But nothing tells it whether the setup context was rebuilt, the devices uncoupled, or a different device made active. The ScopeRecorder is handed a raw OnOffBase pointer that may not outlive such a change.

I will build the callbacks on WindowCallContext, as the encoder offset and ident callbacks are being moved to it too. It captures the call's world at entry. Setup() gives the context, Unchanged() tells whether window, setup, coupling and active device still match, and ActiveDeviceUnchanged() is the narrower question. Ask() runs a box and gives nothing back when the world changed under it. Checking only the GwRef would catch a closed window but not a rebuilt setup or a switched device. That is why a single object holding the snapshot is better than scattering checks.

In the amplitude callback I take a GwRef on the widget before the read. The error box is shown only when the call is unchanged, and on the call's Window() rather than widget->frame(). After a good read I return early if the widget is gone or anything changed, and I fill the field through the ref. In the test signal callback the risk note goes through Ask, and an empty answer counts as declined. The wait for drive readiness is also followed by an Unchanged() check. Each look in WatchDriveRun first asks Unchanged(), so a change ends the watch without another read of the drive. The timeout box requires an unchanged call. The recorder is stopped after a timeout only if the active device is still the same, so nothing is written to a drive that is no longer active. ParameterFreeze stays declared before the recorder, so the recorder's settings still come back before the frozen parameters.

The recorder's lifetime needs care. I will give ScopeRecorder a shared_ptr built with the aliasing constructor: it owns through call.SetupRef() but points at base. The drive object then stays alive as long as the recorder does, even if the setup is rebuilt mid-run. This probably needs a ScopeRecorder constructor taking a shared_ptr<ParaBase>, and I still need to check its header and its other callers.

The state struct was public through TheCurrentTestSignalState. I will make it file-local behind State(), with the reset hook pointing at it. I will export only a read accessor, CurrentTestSignalRatedCurrent(). The header changes with it. Any other user of the old function, probably the amplitude proposal or a shape writer, still needs a look and must move to the accessor. The include of device_context.h gives way to window_call_context.h, and <memory> comes in for the shared_ptr.

Tests should pin down several cases. Closing the window during the rated current read must neither fill the field nor show the error box. Declining the risk note, or changing the world while it is open, must end before ParameterFreeze is taken. A setup rebuilt during the watch must end it with no further parameter reads. Switching the active device and then reaching the timeout must show no box and send no Stop. An untouched run that times out must still show the timeout box and stop the recorder.